The two viewer tests that use the sample SGD file skip themselves quietly when the file is missing from SGD_SAMPLE_FILE. A broken build setup or a moved sample therefore looks like a green run, and nothing checks that the first record shows or that navigation works. If the sample is absent, the tests should fail and name the path they expected.

Today both SampleFileShowsTheFirstRecordWithDescriptions and NavigationStepsThroughTheSampleWithoutWrapping begin with a QFile::exists check on SGD_SAMPLE_FILE and call GTEST_SKIP when it is false. A skip does not fail the run, so nobody notices a missing fixture. The sample is probably meant to ship with the tests, so its absence is a setup error, not a platform limitation, and a skip is the wrong signal for it. I will turn the check into ASSERT_TRUE on the same existence test and stream SGD_SAMPLE_FILE into the failure message, so the report shows which path was looked at.

ASSERT rather than EXPECT matters here. Without the file, runViewer would only add confusing secondary failures, such as the record label not reading "1 of 28". A fatal assertion stops the test before it opens the viewer. Each test keeps its own check so that either one fails clearly when run alone. The rest of both tests stays as it is. I should still check that the build actually defines SGD_SAMPLE_FILE and puts the sample at that path in every configuration, or these tests will now fail there.